When a drop is processed, the dropped URLs are released as soon as the paths have been built. That happens too early in the worker. It would be better to release them together with the other work at the end, once the fee report has been handed over. The release should not take time away from the measuring while it is still running.

Right now the worker lambda clears `urls` with `urls = {}` right after `MakeDroppedPaths` returns. That is before the stop check and before the lengths are measured. Freeing a potentially large list of URLs at that point puts the cleanup on the path of the work that matters, which is measuring lengths and building the report. The end of the lambda already has a place for letting go of work after the report is ready: `finishedLengths = measuring->takeBack()` with its comment. The URLs belong there in spirit too, so that their teardown happens while the report is being saved and a processor has time for it.

The plan is to drop the early reset and let `urls` live until the lambda and its captures are destroyed. I also want to extend the existing comment so it says the URLs go at the same late point. It is probably worth a look at where the lambda itself gets destroyed, to make sure that happens after the report is handed over. The early-return paths on a failed or stopped drop simply keep the URLs a bit longer, which is harmless. A test should check that a drop still produces the same report and that cancelling it still returns nullopt.